The designed beam's bar record still carries a top/bottom zone flag. Nothing appears to read it, since each bar's position already shows its zone. The code around it has leftovers too. I want this tidied with no change to the governing message text or to the computed layer areas.

In GovernoScrive, when piuFile is set, testo becomes "Governano le barre, in più strati" if it was empty. Otherwise ", con le barre in più strati" is appended. That ternary sits on one line that runs well past the width the rest of the file keeps. I only rewrap it across two lines and keep both strings and the condition exactly as they are.

The larger cleanup is FerroTrave. Its Superiore member duplicates what FerriGruppo already puts into y, which is yFerro minus rientro for the top and plus rientro for the bottom. I drop the field and fix the comment. The brace initializer in FerriGruppo has to lose its sup argument, or the aggregate no longer compiles. I still need to search for any other reader of Superiore. In StratiEffettivi the diameter is rounded with lround and cast to int before the AreaBarra call. I want to pass f.Diametro directly. I first have to confirm that AreaBarra's signature accepts it and returns the same area for the nominal diameters. A test should pin both message variants and the per-layer areas and distances.